Event types are a fixed set of four: Picture, Sound, Video and Response. A log whose table uses other type names, or a user who wants to keep other types, is stuck. Kept types should come from the reader's options and be named in the log, so exports print them as written.

Today LogEvent carries an EventType enum with four values, and eventTypeName maps each one back to its string. The reader now records kept types in PresentationLog::Types from options_.keptTypes. LogEvent::Type becomes a TypeId, which is an index into that list, and the BIDS writer looks the name up in run.types. That means this helper, which builds a PresentationLog straight from EventValues, no longer compiles. It still sets every event to EventType::kPicture, and that enum is gone. I could keep an enum and add an "other" case, but that would still cap the set of names. An index into a per-log vector matches how Codes and CodeId already work.

The helper still has to give every event the Picture type. So I set log.Types to defaultKeptTypes(), whose first entry is "Picture", and give each event TypeId{}, which is index 0. This keeps the output the same. If the default order ever changed, this would quietly switch to another type, so a test should check that these events export with event_type "Picture".